During single-token decode, the Q/K/V projections (and likewise gate and up) are multiplied one weight after another. Each one does its own parallel pass over the thread pool, so the threads wait for each other once per weight. These matrices are small, so that repeated fork-join overhead takes up a real share of decode time. I want weights that read the same prepared activations to be computed together in one parallel pass when decoding a single token. Each output must stay bit-for-bit identical to computing that weight alone. Errors must still name the weight at fault.

Today, matmul_acts checks a single weight against its activations: the weight must be valid, the activation format must match, k must equal cols, and ldy must be long enough. For the decode case it then picks a gemv kernel, computes a row grain (at least 16, about eight chunks per thread, rounded up to whole 16-row groups), and calls pool->parallel_for over that weight's rows. The Projector's matmul2 and matmul3 quantize x once into a shared buffer, then call matmul_acts two or three times in a row. So a decode step of QKV costs three separate parallel_for barriers. Each one covers only a few hundred or thousand rows, and at that size the barrier is a large fraction of the work.

My plan is a matmul_acts_many that takes an array of targets (a weight, an output pointer and an ldy) sharing one QuantizedActs. I will stack all their rows into a single global row space, with first[i] marking where target i begins, and run one parallel_for over the total. Each chunk [b, e) visits every target, clips to that target's row range, and calls that target's gemv function at the row offset. Chunks may therefore straddle a boundary between two weights, which is fine, since gemv works on any row range. An alternative would be to submit several parallel_fors without waiting in between, but the pool API presumably lacks that. The concatenated range also gives better load balance when weights differ in size, as K/V are smaller than Q under GQA.

To avoid duplicating validation, I will factor the checks out of matmul_acts into a check_pair helper that also resolves the WFormat. I will also pull the grain formula into gemv_grain so that both paths chunk rows the same way. For each target I choose the kernel the way the single path does: kt.gemv[format], falling back to gemv_int or gemv_float depending on whether the format decodes.

The fused path is only worth it, and only simple, for one token with a real pool. If n_tokens is not 1, or the pool is null or has one thread, or count exceeds a fixed cap of 8 (so I can use stack arrays), I just loop over matmul_acts. If the total row count is zero I return early. If total is no larger than one grain, I run the body inline instead of waking threads. The ws argument goes unused in the fused path, because gemv needs no scratch space. Results must match the single-weight path exactly. They do, because the same kernel runs on the same rows with the same activation row from act_row(a, 0); each output row is computed independently, so chunk boundaries cannot change the bits.

The Projector has to change too. matmul2 and matmul3 will go through a private run_many that calls matmul_acts_many. Its error message no longer says which weight failed, so on failure I rerun each weight alone through matmul_acts and wrap the first error with named(). The extra cost only arises on the error path. The projector header needs kernels/matmul.h and initializer_list.

The test should build weights of mixed types and row counts that are not all multiples of 16 (Q4_K with 200 and 17 rows, Q6_K with 48). It should run matmul_acts_many on a two-thread pool under both the Reference ISA and the best ISA, and compare each output exactly with a single-weight matmul_acts. It should also check that a target whose cols disagree with the activations yields an error containing "does not match".